The file-type tests are hard to read and maintain. Each test checks one field of one definition at a time. Whenever the built-in list or the desktop parsing changes, dozens of scattered expectations need hand edits, and a reader still cannot see the whole set of definitions the manager produces. Seeding stored definitions also takes a block of profile-store code each time.

What I want instead:
- The seeded list and the desktop-derived list are checked as a whole, in the form the store keeps, against reviewed reference text.
- Setup is short.
- Only the behaviour that matters stays asserted.

Today two tests carry most of the weight. WithoutADesktopTheBuiltInListSeedsAndIsStored and ADesktopTreeGivesNamesApplicationsIconsAndMergedTypes each fetch a handful of definitions through FindExtension and compare typeName, extensions, application, iconFile and transferType one by one. The first also checks that the number of stored value names equals GetDefinitionCount, and it checks the exact six-element array stored for "Text Document". So the stored form is only pinned for one entry, and everything else is sampled. A new built-in, or a change in how the desktop tree is merged, can slip through unless someone thinks to add another field check.

The manager writes every definition to the "FileTypes" key, so the stored form is a complete picture of what it built. I will render it as text, one line per value name, with each of the six parts bracketed. I will then compare that text with a reference file through ExpectMatchesGolden, which other tests here probably use as well. I prefer this over a longer table of expectations in C++ because the reference is reviewable as a whole. It also shows absences as plainly as presences: the damaged "bad" line, the plain README name, and the built-in "log" not leaking into the desktop case all appear simply as missing lines. The line order follows whatever order ValueNames returns. I need to check that this order is stable, or the reference will flap.

The reference only covers what reached the store. So I keep a few lookups that exercise the manager itself:
- FindExtension on "TXT" and "JPG", to confirm the case-insensitive match.
- jpeg and jpg resolving to the same definition.
- odt and md sharing the merged Document type.
- README finding nothing.
- The exe definition being the executables' index.

The desktop rules that used to live in streamed messages move into a comment above the test. Those rules are the heavier glob deciding, the first of equal weight winning, a subclass of text sent as text, the explicit default application beating the cache, and damaged lines being skipped. The reference file is where they are actually checked.

The two tests that seed stored definitions each open a VProfileStore and VProfileKey in a block. A small helper that writes one string array under "FileTypes" makes each seed a single line. The seeded values themselves stay the same, including the short four-element "Short" entry and the non-numeric fields in "application".

I will also drop assertions that repeat what another check already implies, or that only poke at out-of-range arguments:
- mine's application and iconFile.
- exe's typeName.
- AddType(nullptr) and the count after the blank add.
- The negative or past-the-end checks on SetTransferType, SetItemData, Definition and IsExeIndex.
- IsExeIndex(2) after the first removal.
- "one" staying gone after ReloadDefinitions.

I keep the RemoveType bound checks, the index shift, and the stored action after reload. Those carry the test's point.

The reference files data/file-types-built-in.txt and data/file-types-desktop.txt have to be generated and then read line by line before they are trusted. The desktop file should show "Plain & simple text" with txt and text and the /opt/My Viewer/view application. It should show JPEG image as binary, Document as a merged entry, and no built-in text entry.